The sticker symbols on the cube are drawn in immediate mode. Every frame, each corner of every symbol triangle is sent with its own GL call, and corners that triangles share, such as a star's middle or the corners where quads meet, are sent and lit several times over. That is wasteful for something redrawn every frame and does not fit how the rest of the drawing is heading. I want the symbols to look exactly as they do now, same shapes and same dark or light ink and normals, but drawn with a single call per pass, with each shared corner transformed and lit only once.

Right now a `Symbol` is a flat list of x, y pairs, three pairs per triangle. `Quad` writes out six pairs for every quad, and `Fan` repeats the origin plus both rim points for each step. `DrawStickerSymbols` opens one `glBegin(GL_TRIANGLES)` for the whole cube. For every outer side, `DrawSymbol` then sets the colour and normal once and calls `glVertex3f` for every pair. The batching is only as good as immediate mode allows. The vertex count is inflated by duplication: a fan repeats its middle once per step, and each quad repeats its a and c corners.

I'll store each symbol as unique corners plus a list of corner numbers, so the duplication goes away at the source. `Fan` puts the middle at index 0 and the rim points at 1 to `steps`. Its triangles are 0, 1+i, 1+(i+1)%steps, so the last triangle wraps back to corner 1 and does not reach past the end. `Plus` becomes eight corners and two quads. `Frame` puts the outer square at 0–3 and the inner at 4–7, and joins them with four quads that keep the old winding of outer i, outer i+1, inner i+1, inner i. A small helper turns a-b-c-d quads into two triangles with the same a-b-c, a-c-d split `Quad` used, so facing does not change.

Drawing then fills one batch of positions, normals, colours and `GLushort` indices over all cubies. Each symbol's indices are offset by the number of points already in the batch. One `glDrawElements` call with client-side arrays draws it all. I considered keeping the flat lists and using `glDrawArrays`. That would still cut the call count, but shared corners would be lit more than once. A buffer object or display list doesn't fit well either, because the points depend on the pose and on `eye` and change every frame. Colour and normal stay the same for all of a symbol's corners, so I repeat them per vertex rather than splitting the draw.

There are a few edge cases. If no side is outer, nothing gets added, so I return before touching any client state. Sixteen-bit indices are plenty, since even 54 stickers with the largest fan stay far below 65535. `reserve` only sets aside capacity and is not a limit. One behavioural change needs a look: after a draw with the colour array enabled, the current GL colour is left undefined, where before it stayed at the last ink. Anything drawn after this that relies on the current colour without setting it would change. I should also check that no array buffer object is bound when this runs, because then the client pointers would be read as offsets. I disable the three client states afterwards so later immediate-mode code isn't affected.

Callers of `DrawStickerSymbols` keep the same signature. The symbol table built by `Symbols()` has to use the new form for every entry, including any symbols built somewhere other than these helpers, so each of those needs checking against the new struct.

A test should pin down the symbol data without needing GL. A fan of n corners with no inner radius has n+1 corners and n triangles, and a star has 2n+1 corners and 2n triangles. Every index must be below the corner count, and the final fan triangle must close on corner 1. `Plus` should give four triangles over eight corners and `Frame` eight over eight. Expanding the indexed triangles back to flat triangles should match what the old code produced, in the same winding.